The grid's class header carries a set of one-line calls for areas merged over partly hidden rows, such as SplitPartialRowMerges, SplitBrokenHiddenAreas, HiddenAreaMemberRow, MoveHiddenAreaNotes, ForgetAreaNotes, SplitNotedAreasIf and AreaBaseAside. Each only hands the work to the private machinery. Because they sit in the widely included grid header, any change to their signatures or comments rebuilds every reader of the grid's class. I want that header to keep only what the class itself needs. Sources that actually cut or read such areas should depend on the machinery, so that editing it rebuilds only those sources.

Today the grid class declares THiddenAreas and a row of wrapper members. The wrapper definitions in the areas source each build THiddenAreas(*this) and call the member of the same name. SplitNotedAreasAcross is the exception: it is a grid member of its own that calls the grid's SplitNotedAreasIf wrapper. Callers such as InsertRows, RemoveCols, InsertCols, RecordLeaving, SplitCells, ReadAreaTextAside, WriteAreaTextAside, AreaRowAside and ShownRecord reach the machinery only through these wrappers. The wrappers' documentation lives in the grid header. The private header just lists the names and points back to the grid. So the private header's promise that a change there rebuilds only the hidden-row sources is paid for by freezing the surface in the public header.

I am dropping the wrappers and having callers write THiddenAreas(*this).X directly. The alternative is to keep the wrappers and move them to a smaller internal header. That would still leave two names for each operation and a forwarding layer that adds nothing. SplitNotedAreasAcross becomes a THiddenAreas member, defined where it is now, and calls SplitNotedAreasIf on itself. The comments move from the grid header onto the declarations in the private header. The private header's opening note changes too: it is no longer private to AdvGridHidden*.cpp but is read by the sources of the grid's other areas that cut or read such areas. The grid header's note says which areas those are and that the class keeps only the record overrides and FAreaNoteRecords. ReadAreaTextAside, WriteAreaTextAside, AreaRowAside, RecordLeaving and the other overrides stay on the class because they override base members.

Every source that used a wrapper must now include the private header, as the column and row editing source does. I also need to check the sort, grouping, cell-stream and painting sources for remaining calls by the old names. Any I miss will show up as compile errors, so the build finds them. Access should hold: THiddenAreas is a nested class and is only named from the grid's own members.

Behaviour should not change. Each call still builds THiddenAreas over the same grid and runs the same routine. Tests should pin that down in a few places. Inserting rows strictly inside a partly hidden area splits it. Removing and inserting columns carries the notes along with their areas. Splitting a cell whose base record is noted forgets those notes. Text read and written through a hidden base row still lands in that row.